The storyboard panel picks its colours by bare palette index: 5 for text, 40 for warnings, 42 for highlighted buttons, 17 for text on a lit button, and a dark/light split between 48 and 20, 26 or 27 for step accents, outlines and live curves. Nobody reading or editing this paint code can tell what colour a number stands for. The same numbers are repeated in the other panels and the canvas. I want the panel to name colour roles instead of numbers, with the rendered output unchanged, so a wrong slot shows up in review.

StoryPanel::paint sets colours from the palette through integer slots. The header, captions, step numbers, the close cross and the unedited step curves all use slot 5, reached through pal[5], pal.withAlpha (5, …) or pal.withAlphaByte (5, 178). The delay-split warning uses slot 40. Text on an active button uses 17. Three locals, stepAccent, stepOutline and stepLive, pick 48 when pal.isDark is true. Otherwise they pick 27, 20 and 26. The button lambda takes an int colourSlot, and its callers pass 42 or 40. Nothing in these numbers says which role each one plays.

The need is readability and safety, not a rendering fault. Other panels and the canvas share the same slot numbering. The lane panel repeats the 48/20/27/26 split, and the preset panel repeats 5, 17, 20 and 42. The canvas keeps its own local constants, inkSlot = 5, backgroundSlot = 21 and accentSlot = 42. So a named set of palette slots belongs in one shared place, and every user should move to it together, with this panel as one of them. The names follow how the colours are used: ink (5), secondaryInk (6), dimInk (7), inkOnLight (17), boxOutline (20), background (21), undrawnLane (26), drawnLane (27), frozenLane (29), warning (40), highlight (42) and accent (48).

I could add more file-local constexpr ints, as the canvas already does. That would only repeat the drift this work is meant to remove. A scoped type named PaletteSlot is the better choice. Passing it to the palette's operator[], withAlpha and withAlphaByte lets a mistyped role fail to compile. It also lets the button lambda's parameter become PaletteSlot rather than int, so a caller cannot pass a raw number by accident. The ternaries in stepAccent, stepOutline and stepLive now produce PaletteSlot values. Both branches must have the same type, and they do once both sides are named.

The mapping has to be exact, or a panel quietly changes colour. In dark mode all three step locals still resolve to accent. In light mode stepAccent is drawnLane (27), stepOutline is boxOutline (20) and stepLive is undrawnLane (26). The lane panel's selection and accent use the same two light-mode slots. Buttons keep the same colour roles: play, save, load, the arm button and the motion lock take highlight, while clear and the all-steps button take warning. All alpha values and dim multipliers stay exactly as they are.

Other code has to move as well. The palette type needs overloads or a conversion for the new enum, and I still need to check that its signature change does not break any caller outside these panels. That includes vesk::paintSegmentedSelector, which receives pal, so its body probably indexes by slot too and should be converted at the same time. The canvas's local constants go away. The lane and preset panels take the same names. Any remaining raw integer index should be searched for, so no call site falls back to an implicit int.

A test should pin each named slot to its integer value, so that ink is 5, warning is 40, highlight is 42, accent is 48, and so on. It should check that indexing by name returns the same colour as indexing by the old number, for both a dark and a light palette. A rendering comparison of StoryPanel in both palette modes, with and without delaySplit, would catch any role that got mapped to the wrong slot.